The background's darkening veil does not reliably darken the backdrop. How much it darkens should follow each preset's stated opacity. Instead it seems to depend on whatever texture the frame last left bound. If that texture's texel is clear, as at the cursor's edge, the veil darkens nothing at all. The veil should darken by its preset's opacity whatever texture is bound. Presets with a negative opacity or no shade should leave the backdrop alone. The clouds drawn after the veil must still come out textured and additive. Without this, the backdrop's look changes from frame to frame for no visible reason.

The veil is a flat, darkening quad laid over the backdrop. As I understand the present code, background::drawVeil draws it while GL_TEXTURE_2D is still enabled from the surrounding scene. The quad's colour and alpha are then modulated by whatever texel sits under it in the bound texture. A white opaque texel gives the intended opacity. A clear texel, which a frame can easily leave behind after drawing the cursor, brings the alpha to zero, and the veil blends away to nothing. So the result depends on draw order rather than on the preset.

The fix I want is to make the veil untextured for its own draw, so only its colour and opacity count. Afterwards it should put back what the clouds expect. The alternative would be to bind a known white texture before drawing the veil. That adds a texture to keep alive and still relies on texturing, whereas simply not sampling says what is meant. The clouds that follow are textured and add up. So once the veil is done, I need to check that texturing is enabled again and that the blend function is back to GL_ONE, GL_ONE, whatever blend the veil itself uses. I still need to look at how the veil and cloud drawing set their blend state, to restore exactly what the clouds need.

Opacity per preset is 0.5 - shade x 0.0049. Preset 0 comes out below zero, and preset 4 has no shade. Both should leave the backdrop untouched, whether the veil is skipped or its alpha is clamped to zero. A negative alpha must not brighten the backdrop.

The test should bind a 1x1 texel that is white with zero alpha and keep it bound right up to the veil. It then clears the frame to a grey of 128 and reads the centre pixel. It should check that the pixel equals 128 x (1 - opacity) within one level for several presets: 128 for presets 0 and 4, and the darker values for the others. After each veil draw it should also check that GL_TEXTURE_2D is enabled and the blend is GL_ONE, GL_ONE. At the end it resets the clear colour and deletes the texel.